Each captured frame or discarded run carries only a single timestamp today, taken when the record is made. A frame whose bytes arrive in several reads therefore loses any pause inside it. Records should also say when the batch holding their first byte arrived, so that a replay can reproduce gaps inside a frame where they actually happened.

Right now FrameRecord and FlushDiscarded build a TTrafficRecord from the bytes FVolmar has gathered. The only time a record gets is its MonoUs at recording. FBatchMonoUs already says when the current read batch came from the port, but nothing remembers which batch a frame or a discarded run started in. Both can span batches, so the start has to be captured when it happens. I keep two members, FFrameFirstUs and FDiscardedFirstUs, and copy them into the new FirstMonoUs field. For discarded runs the start is simple: OnQuietByte fires per byte, and when FDiscarded is still empty that byte opens a run, so I take FBatchMonoUs then.

Frames are harder, because the framer gives no callback for a frame's first byte. In WMUser, before each ProcessBuffer, I set FFrameFirstUs if FVolmar is waiting for a header (dpsWaitHeader or dpsWaitHeaderNak). Within one batch, FrameRecord resets it to FBatchMonoUs after taking it, because the next frame can begin no earlier than this batch. The result is accurate to the batch, not the byte, and 0 means not known. The text and JSON writers emit "first" and first_us only when the value is nonzero. A test should feed a frame split across two batches with distinct FBatchMonoUs and check that FirstMonoUs equals the first batch. It should also check that a second frame in the same batch gets that batch's time, and that a discarded run spanning batches keeps its opening batch.